When a page's blocks change order, or a block is added or removed among them, the page view should reuse the rows it already has and redraw only what differs, the way the board view now handles its cards. An open editor or unchanged row should survive a reorder untouched. Duplicate block ids must still each keep their own row. The page view's long constructor should also be easier to read.

Today PageView keeps its rows in a std::map keyed by RowKey, a pair of block id and occurrence, plus m_ordered, a vector of pointers into that map that records the order rows were last placed in. sameOrder checks whether the page's blocks still line up with that order. Keeping a map and a separate order vector in step is fragile, and an order mismatch is probably handled more bluntly than it needs to be. The board view now runs its cards through the shared reconcile helper with a target class that exposes count, key, remove, insert, move and update. I want PageView on the same path: m_rows becomes a plain std::vector<Row> in page order, each Row carrying its id, and a nested RowTarget lets the reconciler move, insert and drop rows by id. drawRow, a static, redraws one row from its block and the page. sameOrder and the map go away, along with the <map> include.

Duplicate ids need care. Rows are reconciled by id, but Row keeps an occurrence, the number of earlier blocks sharing its id, because wantsEditor still takes one. Twins keep their relative order, so a row's occurrence stays fixed. Separately, I am splitting the constructor into buildHeader, buildTitle, buildImportNotice, buildRecordingSlot, buildContent, buildChildren and followModel, which also needs a QLayout forward declaration. Tests should pin down that a moved block keeps its widget, that twins keep their editors, and that an unchanged row is not redrawn.